The condition-number computation always runs its block loop through a single code path, whatever the processor offers. Dot products already choose an AVX2 or SSE2 kernel at startup, but the condition number's blocks do not, so they get no benefit from AVX2 where it is available. They should pick the wider kernel on processors that pass the AVX2 check and keep the SSE2 one elsewhere. The result must not change, only the speed.

Today initDispatch picks the naive, Dot2 and DotK3 kernels from the instruction-set checks and stores them in atomics. Calls then go through selected(), and productSplitImpl records whether FMA products are available. The condition number's block kernel has no slot in this scheme. The AVX2 kernel file now gets a conditionBlocksAvx wrapper that instantiates conditionBlocks with Avx2Ops. So I'm adding a conditionBlocksImpl atomic of type ConditionBlocksKernel, a matching extern in the header, and dispatchConditionBlocks(x, n, chains), which returns whatever the selected kernel returns.

The existing dot-product branches probably also have an AVX-512 step. I'm deliberately not giving condition blocks a 512-bit variant. The kernel keeps three add chains, and four lanes already give them enough adders, so wider vectors add code without gain. The selection is therefore a single test: checkInstructionSets(maskOf(InstructionSet::AVX2)) picks conditionBlocksAvx, and anything else gets conditionBlocksSse2. This is the same test that sets productSplitImpl. The AVX file is compiled with -mavx -mfma, so it must never be reached without that check passing. Unlike the dot kernels, there is no fallback for a rejected result. The block kernel returns an int64_t count of what it consumed into chains, and the caller probably finishes the tail itself. That caller's use of the return value still needs a look.

The store is relaxed, like the others, so selected() has to initialize before reading. Tests should confirm that both variants give identical chains and return counts for various n, including zero and lengths that are not a multiple of the vector width. They should also confirm that dispatchConditionBlocks matches both.